The simulator programs EPROM cells using its own short default pulse times. The only way to get realistic behaviour is to set one pulse time for every part by hand. A user should be able to pick the datasheet's own program time for the chosen part with a single option, so that slow NMOS parts really need their full programming time.

The option parser already handles sim-program-us. It takes a decimal pulse time from 1 to 10000000 µs and stores it in the config, and the Eprom constructor then uses that time for every cell in place of spec.programUs. That works for an override of one fixed time. It cannot say "use what this part's datasheet asks for", because that value differs by part. So I'm adding a sim-timing option with two words, model and datasheet. It sets a boolean, config.datasheetTiming, which flows through PartOptions to the Eprom. There each spec also carries a datasheetUs.

Any other word is rejected with a message naming both choices, in the same style as the neighbouring options. An explicit sim-program-us still wins over either timing, because the constructor checks the override first.

For tests, the rejection table should include a bad word such as "strict". A 2716 set to datasheet timing should stay blank after a short pulse and program once the pulse reaches 50 ms. The Config struct and PartOptions probably need the new field wired through, so I'll check where the simulator builds its PartOptions.